Several modules each carry their own copy of the same file-reading code, and others their own copy of the same descriptor write loop. TrueMap::load is one of the readers, with its own ifstream read. Reading a text file and writing a buffer fully to a descriptor should live in one shared place, so the copies cannot drift apart.

TrueMap::load opens an ifstream and, on failure, sets the error to "cannot read " plus the path and returns nullopt. Otherwise it drains rdbuf into an ostringstream and hands the text to parse. Drive::load carries the same body. The workbook child process, the records file and LogWriter::writeOut each have their own EINTR-retrying write loop. I am moving both jobs into core/file_io: readTextFile(path, error) returning an optional string, and writeAll(fd, bytes). I choose a shared helper over a common base or a macro because these loaders share nothing else.

TrueMap::load then reads through the helper, returns nullopt when it fails, and passes the error pointer on to parse. Once <fstream> is no longer used it can go. I still need to check that readTextFile writes the same "cannot read <path>" message and copes with a null error pointer. LogWriter now takes errno after writeAll, so writeAll must leave errno set when it fails. A test should cover a missing path, the error message text, and a good file that parses the same as before.